When a file's new name stays as it was because a step could not do its work for it, for instance a tag-based step finding the file's tags empty, the preview table's final-name tooltip just repeats the name. The user has no way to learn why nothing changed without rerunning and watching for warnings. The tooltip on the final name should show what the last run reported for that file, one "title: message" line each, so a name left unchanged explains itself where the user is already looking.

Today the tooltip role in the preview controller's data() has one special case. If the row carries a refusal, the final-name column gets a rich-text "Will not be renamed" sentence. Every other cell falls back to a plain tooltip of its display text. The steps themselves are beginning to say why they left a name alone. Tag-based steps now collect missing tags and set output.unchangedReason from TagLibraryHelper::missingValueProblem. Those reasons probably end up as ProcessingError records in the store, keyed by path, but I still need to check that they do.

So I'll add a helper, problemsOf(row), that fetches ProcessingError entities whose path equals row.fullPath. It formats each one as title plus ": " plus message, and it returns an empty list when there is no context or the fetch fails. I'm reading from the store, not adding a field to PreviewRow. That keeps the row cheap, since it is paged, and the errors already live in the store, keyed by path. The refusal case keeps its place first, so a refused row shows its refusal and never the problem list. When there are problems, the tooltip is the displayed final name, a newline, then the joined problems passed through displayedMessage. It stays plain text so that names and messages show literally.

A test should run a tag step on a file with missing tags and check that the final-name tooltip contains the reported problem. It should also check that a refused row still shows only the refusal, and that a row with no errors still shows its plain name.